The login window and its page form still expose accessors named in an old style: getWebForm, getWebBrowser, getView, getUrl, getGameUrl and getHostWindow. The window also keeps a table of numeric command IDs that nothing meaningful relies on anymore. This naming clashes with the rest of the codebase and makes tests read awkwardly. The accessors should read like the surrounding Qt-style code, and the leftover IDs and prefixed member names should go. Behaviour should stay exactly as it is, and the tests should keep passing against the renamed accessors.

Today LoginWindow hands out its LoginPageForm through getWebForm(), backed by m_pWebForm. The form reaches its QWebEnginePage through getWebBrowser() and its view through getView(). The navigation hook is onBeforeNavigate(const QString&, bool, bool* cancel), and it cancels through an out-parameter. The window also declares a Command enum with IDC_BTN_MINIMIZE, IDC_BTN_CLOSE and ID_LOGIN_NAVIGATION, and a comment refers to "command 10001". I am renaming to form(), page(), view(), url(), gameUrl(), hostWindow() and scriptWindow(), and dropping the enum. This is a pure rename plus one signature change, so no test's expectations should move.

In LoginPageForm the constructor currently shadows nothing, but a local named page would now hide the new page() accessor, so I rename it webPage. I turn the navigation hook into acceptNavigation(const QUrl&, bool) returning bool. Non-main frames return true, exactly as they returned without cancelling before. For the main frame, I still record loginNavigationAddress and emit navigationNotice when a host window exists, then return !isGameAddress. The URL now arrives as a QUrl, so I convert it with FullyEncoded before comparing and storing. That encoding choice probably needs a check against what the base class passed before, so that the stored address and isGameAddress see the same string. In onDocumentComplete the parameter becomes address, because url() is now a member. The JsFunction construction goes through a handler() helper whose exact shape I still need to confirm in the base class.

All callers have to follow: the login window tests use form()->page() and form()->view(), and this test without a secret store uses dialog->form()->page(). Anything else that calls getGameUrl or the command numbers still needs a search. The existing tests already pin the behaviour down: the page calls recorded, the automation signal count, a redirected page left alone, and game addresses ending the window.